The plain flux pass builds its velocity settings field by field, copying the same code the explicit routing flux rows use. The two copies can drift apart, so a new setting might reach one path and not the other. Both should build these settings the same way, from one place.

PlainFluxPass currently fills an overland::VelocitySettings by hand. It takes method and cs from the view and dsMin, dsMax, tolV, maxV, cf and resistance from the RoutingSettings. ExplicitFluxRows has the same block, field for field. The plain pass probably exists as a reference to check the planned routing against, so if the two copies diverge, a comparison between them would fail for a reason unrelated to the flux maths. I am moving the block into a free function, VelocitySettingsOf(view, settings), next to ExplicitFluxRows and declared beside RoutingSettings. Both callers then hold the result as a const. A member on RoutingSettings would not work, because it would still need the view for method and cs.

Behaviour must not change. Every field gets the same source it had before, and any field not set keeps its default as it does now. Any other place that builds VelocitySettings by hand still needs a look, so it can be switched over too. A test should run the plain pass and the explicit pass on one grid and check that their fluxes still match exactly.